When the question editor opens a different unit from the one whose sheet is open, as in new-unit mode where the chooser picks another unit, it fills the panes with the open sheet's layout blocks and figure lines. That is wrong. Only the same unit's sheet should replace the file's layout and figures.

Right now LoadUnitIntoPanes replaces the file's pasted layout and its question and answer figures whenever `openSheet` is non-null. It never checks that the sheet belongs to `position`. In new-unit mode the open sheet is the chooser's choice, which is probably a different unit, so the new unit inherits a stranger's layout. If the user saves, that layout could end up in the master file. The fix is to use the sheet only when `openSheet->choice` equals the unit's choice, and otherwise to keep what came from the file or the default layout. I prefer this over having callers pass null, because the function is the one place that knows which unit it is loading. A null sheet still just falls through.

The header comment has to state that `openSheet` matters only when it is this unit's sheet, meaning the same choice. A test should load a unit with another unit's sheet open and confirm the panes hold the file's layout. It should also confirm that the matching sheet still overrides the file.